The code panel's parts recognise the plug-in window's own look only by whether it has set a particular colour id, which is fragile. Any look that happens to set that id passes. The window look should be recognised by something explicit, and the tests that fake it should still work.

Today `Code::WindowLook` is only a namespace holding `tabContentColourId` and `isWindowLook`. `isWindowLook` checks `isColourSpecified` on the look. `LookAndFeel_UI2` is tied to it by a `static_assert` that its `frontTabColourId` equals that id. `TopTabbedComponent::paint` and the status bar use this check to decide whether to take the window look's colours. In this StatusBar test, the fake window look is a plain `LookAndFeel_V3` with that colour set. I'm turning WindowLook into an abstract interface with `getTabContentColour()` and a `find` that casts the look. `LookAndFeel_UI2` will implement it, so parts ask the look directly and the colour-id coincidence goes away. `find` probably needs a dynamic cast, which is how a look that doesn't implement the interface comes back as null.

A bare `LookAndFeel_V3` with a colour set no longer qualifies. The StatusBar test, the TabStrip test and the build fixture's local WindowLikeLook all need a shared helper that implements the interface with a given colour. I'm moving it into a header that this test includes, and it takes white here.

The StatusBar test should still pin that under such a look the bar takes the linked buttons' colours. The look-and-feel test should pin two things: `find` on the real look returns palette entry 19, and `find` on a plain `LookAndFeel_V3` returns null.